When several copies of the generator start at the same moment against a database that does not exist yet (no SQLite file, or a PostgreSQL database with no tables), they can race while opening it. One copy can show an error to its desk or fail to start, and the schema bookkeeping may be written more than once. Each program should open the new database cleanly, with no message shown to any user and exactly one schema record at the current version. The multi-desk test suite should cover this case.

The desk tests already run separate generator processes. Each has its own working directory with a PeiZhi.ini and its own connection, and the tests check how they share table 008 and what a desk leaves behind when its generator cannot start. None of them starts programs on a database that does not exist yet. That is where a first-run race probably sits: every process sees no schema, each tries to create it, and the losers hit "table already exists" or a duplicate row in VelmoSchema. The startup code that creates the schema still needs a look, and if it races it needs fixing too. It could serialise creation or make it tolerant of another creator finishing first, so that a losing process reopens instead of reporting an error.

For the test I want something that reproduces the real situation rather than threads inside one process, because real desks are separate programs. I create a TestDb named "fresh" and ask it not to be prepared, which is what the false argument is meant to do. I write install settings to a Velmo.conf in a temporary directory. Then I start five copies of the generator executable. Each copy gets its own temporary working dir with a PeiZhi.ini whose GongNeng entry is empty, so it probably just opens and exits. Each runs offscreen, with VELMO_CONF pointing at the shared config, PGPASSWORD taken from the db spec, and its own VELMO_TEST_MSG_LOG. I build all the QProcess objects first and then start them in a tight loop, so their startups overlap as much as possible.

The test then pins down three things. First, every process finishes within 60 seconds with exit code 0. Second, no message log exists or every one is empty. When a log is not empty, the assertion message includes its text so a failure is readable. Third, after connecting to the fresh database, VelmoSchema holds exactly one row and MAX(Version) equals velmo::kSchemaVersion. Checking the row count, and not only the version, is what catches double initialisation.

Edge cases: for SQLite the race is over creating the file as well as the tables, and for PostgreSQL only the tables, so the same test body covers both through TestDb. VELMO_REQUIRE_DB lets the test skip when the backend is unavailable. The working dirs must outlive the processes, so I keep them as shared pointers in a list. I also update the file header comment to say it now covers several programs starting on a new database.